In the school administrator registry list, double-clicking a row calls the edit handler directly. It should act exactly like pressing the "Редактировать" button, including when that button is disabled. Other list windows wire double-click separately and inconsistently, so all of them should follow one rule.

Today the constructor of TFormListSchoolAdmin connects DbGrid::cellDoubleClicked on DBGrid1 to a lambda that runs BitBtn5Click inside Guard::run. That path never looks at BitBtn5, so a double-click can start an edit the button itself would not allow. Several other list windows carry nearly the same connect, some with their own small twist: an isEnabled check in one, a table-mode check in another, a setCurrent in a third. The behaviour differs from window to window. ListWindow already builds the grid, so I want the spec to name the button that a double-click presses. The base class then presses it through Guard::press and relies on that to respect the button's state, which still needs a check.

The lookup has to happen when the double-click arrives, not in the base constructor. BitBtn5 is added by addButton only after ListWindow has finished constructing. That makes the object name in s.doubleClick load-bearing. It must match the name passed to addButton exactly, and I need to look at how Guard::press handles a null result from findChild. The window's own connect has to go, or a double-click would fire the edit twice. A test should pin three things: one double-click opens one edit, a disabled BitBtn5 ignores it, and the context menu still works.